When I paste a short link that my own YOURLS or Shlink server made, the converter treats it like any other address. It shortens it again, or it probes it through a header rule. It never asks my server, which already knows the long URL and, for YOURLS, the page title.

I want links from the servers configured in my account settings to be expanded through those services first, showing the long URL and the title. If that fails, the usual shortening should run and the service's reason should be shown. The signature and API key must never appear in messages, the result, or the log. They must go only to the configured server.

Today the engine can shorten through is.gd/v.gd, YOURLS and Shlink using the account settings it pulls from its accounts source: the YOURLS URL and signature, and the Shlink URL and API key. StartConv also consults the short-link rules file, where a host can be mapped to a header probe. Nothing connects a link back to the configured servers. So a link my own server produced gets shortened a second time, or gets probed by a rule, and the service's API is never asked for what it stores.

I'll add a matcher, MatchServiceLink, that takes the link and the accounts and returns a ServiceLinkRule carrying the service and matched(). I'll also add ExpandServiceLink, which returns a ServiceExpansion with longUrl, pageTitle and message. A rules-file entry isn't enough here. It would only drive a header probe, and the secret is bound to exactly one configured server. So the match has to be strict, and it should be done on parsed URLs rather than on text.

The matching goes like this. Both URLs must be http or https and must parse in strict mode. The hosts must be equal as QUrl lowercases them, and the ports must be equal once a scheme's default port counts as no port, because a link may be written http while the base says https. The link may carry no user info, no query and no fragment. Its path must be the base path plus a slash and exactly one non-empty segment. That rules out a host that only begins alike, a host hidden in the path or the user info, a different port, and Shlink paths outside the base path or merely sharing its prefix. A blank signature, a missing key, or a key containing a line break means there is no rule. A base written without a scheme also yields no rule.

Expansion uses the documented calls. YOURLS gets a GET to yourls-api.php with action=expand, shorturl, format=json and the percent-encoded signature in the query. Shlink gets a GET to rest/v3/short-urls/ followed by the code, with a single X-Api-Key header, Accept set to application/json, and the key kept out of the target. If Shlink answers with a move to another server, the key header must not follow. Error answers supply their message. Some YOURLS answers echo the request back, so the signature must be masked with *** in both its plain and percent-encoded forms. An unreachable server gives the fixed no-answer text.

In the engine, a matched link is expanded before any file rule, even one that names the same host. On success the mode becomes 1, the preview message is shown, and the info holds the title, or the decoded long URL for Shlink. On failure the designed shortening runs as before in mode 0, and the service's message goes into the info. Either way the log line ends with the link and the result.

The tests should pin down each matching case in a table. They should check the wire requests for both services, including the case where an echoed request in an error answer must not reveal the signature. They should cover the redirect that must not carry the key, and confirm that neither secret appears in the log, the info, the result or the messages.